Every sprite is drawn as its whole unit square with blending on, even where most of the picture is fully transparent or the sprite is wholly opaque. That wastes fill and blending work each frame. Drawing should get cheaper while the frames stay pixel-for-pixel the same.

Today Sprite keeps one display list, and placeAndCall places it and calls it, so the whole square is rasterised each time. The overlay probably blends everything. Much of a sprite's square is alpha zero and shows nothing. Fully opaque pictures drawn at full alpha also pay for blending they don't need. The texture can now report coverage and opaque at upload. Coverage is the texels with alpha above zero, grown by one for the linear filter and wrapped for repeat. So I build two lists: the square trimmed to coverage, and the whole unit square. I replace placeAndCall with drawWithColour, which binds, sets the colour, and turns blending and an alpha test on or off. It returns false when nothing was drawn, for example when coverage is empty.

The alpha test drops fully transparent texels so trimmed and full draws match. Blending is skipped only when the texture is opaque and the colour's alpha is full. endOverlay2D has to leave blending on and the alpha test off, so later drawing is unaffected. I keep a global switch that forces whole, blended squares. It gives a baseline for timing and for tests. Those tests should pin down the coverage edge cases (alpha 1, edge wrap, a texel just short of opaque) and check that frames drawn both ways match.